Every file and directory entry in the image tree carries wasted padding, because the flag that marks an entry as imported from an earlier session sits between 8-byte-aligned fields. Large trees hold many entries, so each one should be smaller while behaving exactly the same.

TFEntry places the one-byte Imported flag right after SourcePath and before DateTime. Both are probably 8-byte aligned, since std::string and TDateTime usually are. On a 64-bit build the flag therefore takes a whole 8-byte slot, most of it padding. Further down, ISOExtent, JolietExtent and Attr are three 4-byte fields after the 8-byte JolietSize. That leaves a 4-byte hole before the SubDir pointer. If I move Imported right after Attr, it fits into that hole. The struct should then shrink by 8 bytes without touching any field type or meaning. I prefer this to narrowing Attr or packing the struct, because those change types or alignment for every user of the struct. Reordering only moves where the flag sits.

The main risk is code that relies on member order. Any brace or designated initializer of TFEntry, and any raw copy or serialization of the struct, still need a look. Designated initializers must follow declaration order, so any that set Imported would need reordering. The default values stay as they are. A test can check that sizeof(TFEntry) gets smaller on 64-bit. It should also check that images with imported entries from an earlier session come out byte-for-byte the same as before.